The test sources do not follow the project's formatting conventions. Includes are grouped inconsistently: a standard header sits among the Qt headers and gtest sits after the project headers. Some lines are wrapped where they fit the column limit, and others run past it. Bring the tests in line with the formatter so that they pass a format check and later diffs stay clean.

In the option-menu test file, `<fstream>` sits alphabetically inside the Qt block, and `<gtest/gtest.h>` comes after the project's own includes. The include order I want is the standard library first, then Qt, then gtest as its own group, then project headers, with a blank line between groups. Running the formatter with the project's config should give the same result as hand-editing, and repeat runs should leave it unchanged. In the DeviceChosenByNameIsKeptOverARestart test, the `LoadAppSettings` call was broken over two lines but fits on one at the column limit, so it gets joined.

The settings tests need the opposite fix in places. A few test-case entries run too long and get rewrapped, the `ReadAppSettings` call is rewrapped, and the `RoundTrip` string argument moves to its own line. Nothing changes behaviour. Reordering includes could in principle expose a missing transitive include, so the check is just that everything builds and the existing tests still pass.